Deciding whether a file can be renamed into place or has to be copied is a private helper in one source file. Other code, such as a move, needs the same rename-or-copy decision, and today it cannot share it or test it. Make that check available and tested on its own.

In this file an anonymous-namespace helper, same_file_system, stats the file and the directory the destination path names. It returns true only when both exist and their st_dev matches. That is how the code picks between a rename and a copy, but because it is file-local, other callers would have to copy it and nobody can test it directly. I'm moving it, unchanged in behaviour, into the path utilities in Common next to check_parent_directory_exists, declared in that header. I'm renaming the second parameter to destination because the check applies to any target, not just a final output path. Here I drop the stat.h include and the anonymous namespace. Existing callers in this file probably already pick up the path utilities header, since it is included here, but that still needs a look.

Tests should cover these cases. A file and a destination in the same directory or in a subdirectory give true. A missing file gives false, and so does a destination whose directory is missing. The destination itself not existing does not matter. For a real cross-device case, /dev/shm compared with the build tree should give false in both directions and true within /dev/shm. The test skips when the two share a device.